Switching to fullscreen often fails on X11 even when the display mode is valid. The code checks the window size immediately after requesting fullscreen, sees the old size, and reverts to windowed mode. Fullscreen should succeed whenever the server actually applies the mode.

Right now goFullScreen sets the display mode and calls SDL_SetWindowFullscreen, then reads SDL_GetWindowSize once. If the size doesn't match d.width and d.height, it undoes fullscreen, resizes the window back, and returns false. On X11 the server resizes the window asynchronously, so that single read probably still returns the pre-switch size. A mode that would have worked then gets treated as a failure. Another single read won't fix this, because SDL only updates its cached size after it processes the resize events.

I'll poll instead. Each pass calls SDL_PumpEvents so SDL sees the configure events, then reads the size, returns true on a match, and otherwise sleeps 5 ms, for about a second in total. If the size never matches, the existing fallback stays as it is. The cost is up to a second of blocking on a real failure, which seems acceptable for a mode switch. One caveat: pumping events here may consume events that other code expects, so that probably needs a look. A test should check that a delayed resize still counts as success and that a mode that never arrives still reverts and returns false.